The transfer sources have drifted from the project's formatting style. Continuation arguments are misaligned by a column or two under their opening parenthesis. Some signatures and expressions are wrapped where they would fit on one line. Short guarded statements are split over two lines in some files and written on one line in others. Include order is inconsistent. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, SQL text or log messages.

The invoice posting file works correctly but is laid out inconsistently. In `asentar_factura`, the continuation lines of the `rs_fal_.abrir` call start one column right of the first argument they continue. The long sum of `numero_fac` terms for the fallback sales line is wrapped at a different point than the formatter would choose. In `contabilizar`, the log line that reports an unbalanced invoice has its `QStringLiteral` pieces indented three columns short of the expression they continue. The signature of `cuadrar_redondeo` is split across two lines even though it fits within the line limit. The trailing comment after `conocidas.olvidar_unidad()` is padded with extra spaces.

None of this is a logic problem. The cause is simply that these files have not been run through the formatter with the project's configuration. I will apply the formatter to the whole transfer area rather than hand-fix the spots I notice. Hand edits would leave other drift in place and would likely introduce new misalignment. The sibling files get the same treatment. In the cash-transfer and day-phase code, the `abrir` continuations are realigned, single-statement `if` guards are joined, and the long SQL literal passed to `vacios.abrir` is rewrapped inside `QStringLiteral(`. In the invoice staging file, the same joins apply and the includes become alphabetical.

That include reordering is the one point that deserves a second look. Moving `transfer/PasoFacturas.h` after `transfer/Contabilizar.h` means the file's own header is no longer the first include. It could therefore stop proving it is self-contained. I need to confirm that `PasoFacturas.h` includes what it uses and does not rely on `Contabilizar.h` being included first. I also need to check that the formatter configuration really sorts includes this way, and not by main-header priority.

The edge cases are all about the content staying byte-for-byte the same. Adjacent string literals in the SQL queries and log messages must concatenate to identical text after rewrapping, with the same spaces at the boundaries, such as "AND " followed by "FalEje". The order of the `numero_fac` operands in the fallback sum must not change. The arguments `{emp, eje, fra}` and the cursor and lock options must be untouched. Joining `if (...) throw;` and `if (...) continue;` onto one line keeps the same control flow, because each has a single statement.

To check the result, the project should build cleanly and the existing tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing. A test of the unbalanced-invoice path should pin the exact log text, "no traspasada: su asiento no cuadra, Debe", together with the figures, and the entry added to `facturas_descuadradas`. The same applies to the cobro-without-invoice message, so that any accidental change to the wrapped literals shows up.